The source modules (Paradox, MSSQL, AddFolder) each take a bundled context object. That object copies the form together with every service: dialogs, events, paths, servers, source connections, desktop and settings. The main window has to keep such a context alive alongside the services it already holds. Tests have to build one too, field by field, in a fixed order. Functions that only read the form, or only show a dialog, still receive the whole bundle. The module functions should instead say exactly what they depend on, the services, the form, or both, so call sites and tests stay simple and the dependencies are clear.

Today every module entry point has the shape `f(sources::Context& ctx, ...)`. It reaches `ctx.form`, `ctx.dialogs`, `ctx.events` and `ctx.paths` as needed. Form1 builds a `context_` member in its constructor by listing `*this` and seven fields copied out of `services`. The button table in `connectHandlers` is typed as `void (*)(sources::Context&)` and calls `click(context_)`. The conversion `Run` is also built from `context_`. So there are two parallel ways of naming the same services: `Services` and the context that re-lists them.

I plan to drop the context from these module signatures and pass `core::Services&` and `core::MainForm&` separately, and only where each is used. `HasTables` only reads `form.folder()`, so it takes just the form. The Paradox `ConnectionText` builds its string from the folder field, so it becomes form-only as well. `LoginHelp` only asks a question and opens a picture, so it takes just the services. `ListTables`, `CopyDB`, `TestConnection`, `LoadSample`, `BrowseForParadoxFolder`, `CanConnect` and the MSSQL `ConnectionText` take both. The local `Ask` helper in the Paradox module only needs `services.dialogs`. I could instead keep a slimmed context struct, but that keeps the duplicate bundle the change is meant to remove. Narrow parameters make each function's reach visible at a glance.

Form1's button table needs a single function-pointer type, so I will make it `void (*)(Services&, MainForm&)`. `LoginHelp` no longer fits that shape, so it gets a capture-less lambda that ignores the form and calls `MSSQL::LoginHelp(services)`. A capture-less lambda converts to the pointer type, which keeps the table uniform. The handler then calls `click(services_, *this)`. The constructor no longer initialises `context_`. `conversion::Run` changes to take `services_, *this` as its first two members, so the conversion code that reads `run.ctx` (or similar) still needs a look and an update. The headers switch their include from `sources/context.h` to `core/main_form.h` and `core/services.h`. Whether anything else still includes the old context header needs checking before that header can go.

One edge case is that the paths now live only in `services.paths`. The tests override `services.paths.driveRoot` directly, so `ProgramDriveRoot(services.paths)` must read the member by reference at call time, not a cached copy. Because Form1 holds `services_` by reference, a test or caller that mutates paths will see the change. Another is that `Services` wants a clipboard that the old context never carried. The test fixtures therefore need a `RecordingClipboard` member declared before `services`, since members initialise in declaration order.

In this test file, the fixture replaces `ctx` with that clipboard and a `core::Services` aggregate in its field order: dialogs, settings, clipboard, desktop, events, servers, source connections, paths. Every call moves to the new argument lists, and `ctx.paths.folder` and `ctx.paths.driveRoot` become `services.paths...`. The real-target test fixture gets the same treatment, including the `Run` construction.

The tests should still pin down the existing behaviour, unchanged. `HasTables` looks only in the folder itself, while `ListTables` walks below it and hides "~" names. `CopyDB` asks, switches `Text1` on Yes, and reports failures at lines 116 and 120. The same tests cover the busy sequences around `TestConnection`, the MSSQL connection texts with and without the port and with braced values, and `LoginHelp` opening the picture only on Yes. Passing those with the new signatures shows that the split changes only how dependencies arrive, not what the modules do.